The migrate and check commands each carry their own copy of two things: the refusal when SOURCE and TARGET turn out to be the same database file, and the --wait option for how long to wait on another program's lock. The copies are identical today, but nothing keeps them that way. A wording fix, a new limit or a changed help text could land in one command and not the other. I want both commands to share one definition of each, so they keep behaving and reading the same for users, with no visible change now.

Today both Migrate and Check start by testing file_target together with SameFile(options.source, options.target). When that holds, each throws an InputError with a message it builds itself, naming both paths and saying the run reads one account set and writes another. In Main, the migrate subcommand and the check subcommand each add a --wait option. Both copies have the same help sentence, SECONDS as the option text, the captured default, and a CLI::Range(0, 86400) check. The two copies match character for character, and that is the problem. They can only stay that way by hand.

I'll move each copy into a small helper in the anonymous namespace. RefuseSameDatabase takes the two paths and throws the same InputError text. The file_target guard stays at each call site, because whether the target is a file is that command's business, and the helper should only compare two paths. AddWaitOption takes the CLI::App pointer and a pointer to the int field, and then sets up the option exactly as both commands do now. I considered passing the whole options struct instead, but MigrateOptions and CheckOptions are different types. Passing the int keeps one helper for both without a template or a shared base.

The order of checks must not move. In Migrate the same-database refusal still comes before the trace path check and before anything opens for writing, which the comment there calls out. In Check it still comes before OpenSource and OpenTarget. The call sites keep the short-circuit, so SameFile still runs only for a file target, as it does today. The helper's comment should say that one file under two names, such as a link or another path, counts as one account set. That is what SameFile is there to catch, and nothing about that changes.

No other code should need changes. The wait value still goes into OpenOptions as wait_seconds * 1000 in Check, and Migrate probably does the same with its own field. I'll confirm nothing else refers to the literal message text, for example a test that matches on it. Since the text is unchanged, such a test should still pass.

Tests should pin down what users see. Both commands should reject a source and target that are the same file, including when the target is reached through a link or a different path spelling, and give the same message. Both should show the same --wait help with SECONDS and its default, and both should reject values outside 0 to 86400. A test should also check that a value set on one subcommand lands in that command's own options and not in the other's.